Every ROM lookup hands the plug-in the entire game list text, so looking up many keys against a large list is slow. Lookups should stay quick per key, with the same answers, encoding and "not in the list" results as today.

Today LookUpRom takes the raw listText, a key type and an optional ValueEncoding. It builds a RomQuery over listText.c_str(), so every field query for every key makes the plug-in search the whole list. Callers also carry the text and the encoding separately: RunLookup passes list.text and list.encoding, and NamingContext holds listText and encoding. Because the encoding is defaulted, a caller can forget it and silently get the wrong one.

I'll make GameList hold the list indexed by key and pass that one object to LookUpRom. It can then give the plug-in just the text for the key it is asked about, kept in a local record string that lives for the whole query. The encoding comes from list.encoding, so its separate parameter goes. LoadGameList, NamingContext, RunLookup and the examine test all need updating. A key with no record must still make IsInList return false, and the key type has to be respected. A test should check that answers match what the whole-text path gave, and that a missing key still reads as absent.